The source does not follow the project's formatting rules consistently. In EXPORTDATATYPE, short switch cases put the return on its own line, while other files show lines that are too long or needlessly wrapped. The goal is a consistent layout everywhere, so that real changes stand out in review.

EXPORTDATATYPE turns an rt::Value into export text. 'C' and 'M' text is quoted after both kinds of quote are stripped, 'N' goes through NTRIM, and 'L' becomes a quoted "true" or "false". 'D' becomes a quoted ISO date or a blank mask when empty, and anything else becomes "NIL". The logic is fine. Only the layout is off: each simple case label sits alone with its return on the next line. Elsewhere in the project, short cases are written on one line, for example "default: break;".

I'm putting the short cases on one line with their labels. The 'D' case keeps its braced block because it declares a local. Behavior doesn't change, so no test changes. Other files get the same pass: overlong one-line functions are wrapped, short bodies are joined, and trailing comments are aligned. The existing tests should still pass unchanged.